When a page shows glyphs that have no text, the extracted text still gains the blank or line break that their position calls for. An example is a composite Identity-H font with no ToUnicode map. The result is stray empty lines or doubled blanks where nothing was written. Gaps should appear in the output only when text actually follows them. Type 3 fonts also need a regression check that their widths are read through the font's own matrix, so that word gaps after them come out right.

Today `PageTextLayout::Separate` compares where a string starts with where the last one ended, and writes the separator straight away. If the string starts far enough across the line, it calls `AppendLineBreak`. If it starts far enough along or back, it calls `AppendBlank`. Then `Show` appends each glyph's text. The gap is therefore committed before anyone knows whether the string yields any characters. A Tj of glyph numbers with no Unicode mapping moves to a new line and adds a line break, then contributes nothing. The output ends with an empty line.

I would rather defer the decision than try to predict emptiness up front. `Separate` will only record a pending gap: none, blank or line break. A new `Append` helper writes that gap the first time a non-empty piece of text arrives, then clears it. A line break must win over a blank, and a later blank must not downgrade a pending line break, so the blank is set only when nothing is pending. Several textless strings in a row then collapse into at most one gap before the next real text. I will keep the existing rule that a lone space does not start a line, moving it into `Append`. The pending gap still clears in that case, which seems right because the line break has already been written.

The test should build a Type 3 font with a 0.01 font matrix and widths of 50. It should check that "abc ab c" comes out with a word gap before "c", which stands 10 points after "ab". A second, Type 0 string on the next line has unmapped glyphs. The test must pin that this string adds no line at all. Comparing with pdftotext's raw output documents that it emits the glyph numbers as control codes instead.